When a reply is posted on the ticket page and the answer to the post is lost, the reply may still have reached the back end, and the page has no way to know. The user should see a notice that the reply may have gone. The thread should then be read again. If the thread now holds the reply, the reply field should be cleared. If it does not, the text should stay in the field so the user can send it again. The reply must never be posted twice without the user asking.

The reply path on the ticket page probably sorts a failed post into "failed" or "sent" today. When the connection drops after the request goes out, neither answer is right. Clearing the field risks losing a reply that never arrived. Retrying automatically risks a duplicate message. The screen needs to show `kReplyMayHaveGone` in the snack bar, fetch the ticket again, and only then decide what happens to the field. The decision should depend on whether the refetched messages contain the text that was sent.

I'm keeping this to a single extra read of the thread rather than retrying the POST. A retry is the obvious move given the dev back end's fault scripting, but it could double-post. The comparison should use the text as it was sent, captured before the request. The user may edit the field while the refetch is in flight, and probably that edit should not be wiped. The loading state has to settle after the refetch as well as after the first load.

The test runs the same scenario twice, with the chat socket refused so only HTTP is in play. A scripted fault on the messages POST simulates the lost answer. In one run, a GET fault returns a ticket with an empty messages array, so the thread lacks the reply. The test checks four things: the snack text, that loading ends, that the ticket GET count reaches 2, and that the POST count stays at exactly 1. It also checks that the field is empty when the reply arrived and still holds "Did this arrive?" when it did not. This needs `QJsonArray` for the empty thread.